The tactolo command line can analyze recordings, run scripts and check vuconf files, but it cannot follow beats from a sound device as they happen. Users want a `tactolo live` command that lists input devices, accepts a device and tuning options, and prints beats as they are detected. Its option values should be validated before anything starts. The beats should appear line by line, and the command should report problems the same way the other commands do.

Right now main builds the CLI app with the analyze, script and vuconf-check subcommands. It parses inside a try block that turns CLI errors and help requests into exit codes. After that it sets up a CheckedOutput, which is line-buffered only for a script run or a vuconf check, and dispatches to whichever subcommand was chosen. The live-listening logic probably belongs in its own unit, next to the audio and live code, and not spread through main the way analyze's many option variables are. So I'm giving main a single object, LiveCommand, constructed on the app. It registers its own subcommand and options. Main asks it only whether it was chosen and tells it to take its values and to run.

takeValues has to be called inside the same try block as parsing. That way a bad --input-gain, --gain, --method or --duration gets reported through the existing error path with a single message and status 2, before any sound server is contacted. Beats must not sit in a buffer, so a chosen live command also switches the output to line buffering. run gets both the checked stdout stream and std::cerr, because device listings and diagnostics are separate from beat lines. Its result becomes the status, so output.finish still catches broken pipes. Tests should pin down that a bad value fails before anything starts, and the behavior when no server is reachable. Device lookup by position or by case-insensitive name also needs tests, including ambiguous names and names that are only digits.